When a chunk archive is extracted onto a disk that fills up partway, the failure should be clear. The extraction has to fail, the log has to name the file that could not be written along with the errno (28), and files already written must stay in place while the partial one goes away.

I am adding a test for the chunk archive extraction that simulates a full disk. It builds an archive of two 2 MiB random files, "new/one" and "two", and caps the free space at 3 MiB. That way the first file fits and the second runs out. The write path goes through the memory-mapped file stream, which is getting its own full-disk tests, where errno 28 surfaces as a "Can't write … to <path>, error=28" line. Here I expect the same path-plus-errno text for the layer path of "two". I am not sure yet whether Extract removes a half-written file on its own, so that needs a look.

The test should pin down three things. Extract returns false. The log holds LayerPath("two") followed by ", error=28". ChunkPaths lists only "new/one", so the partial file does not linger and the finished one is not rolled back. The disk limit lives in a scope so it is lifted before the checks run. The test sits after the anonymous namespace and uses the ChunkArchive fixture.